The hide-toggle menu item reaches into the shell's application controller to find the application switcher among the strip's items. Because of that, strip items cannot be built or tested without the whole shell. They should depend only on a narrow strip-level host, so the strip stands on its own.

Today `VEHideToggleMenuItem::_appSwitcherItem` first returns the remembered switcher if one is still alive. Otherwise it asks `VEAppController::applicationDelegate()` and walks that controller's `menuItems()`, looking for a switcher to remember. This is the only reason the file includes the shell header. The preferences menu item and the preferences controller have the same dependency. I want a small abstract host in the strip layer, `VEStripHost`, which `VEAppController` implements. It exposes `menuItems()`, `showPreferenes()` (the odd spelling stays, for the overrides), and a static `current()` accessor. I prefer this to passing the controller down or injecting the switcher, because strip code can then reach the host the same way it does now.

The lookup itself does not change. The remembered `QPointer` still short-circuits, and when no host exists, `current()` probably returns null, so the function falls through just as it does when no delegate is set. `VEAppController` has to register itself as the current host; I still need to check where that happens. A test should install a fake host holding a switcher and check that the switcher is found, then remembered. It should also check that with no host the function does not find a switcher.